Text measured right after painting a character run or its ruby can come out with the wrong widths. This happens when the paint canvas is also the object used for measuring, because painting leaves a different font selected. Later measurements should always use the correct font.

In TChar::PaintRun the canvas selects FontSpec() before drawing. PaintRuby selects a font of its own with pixelSize set to kRubyHeight and the run's codePage, and sums CharWidth over the ruby text. The control seems to keep a HasMeasuredFont flag that lets measuring skip re-selecting its font when it believes that font is still current. If the paint canvas and the measuring object are the same thing, each of these SelectFont calls quietly swaps the font. The flag still claims the measuring font is active, so the next width query uses the paint or ruby font.

The least invasive fix is to clear HasMeasuredFont right after each SelectFont in the paint paths: c in PaintRun and Control() in PaintRuby. That forces a fresh selection on the next measurement. The alternatives would be to restore the previous font after painting, or to always re-select before measuring. The first needs save and restore support on the canvas. The second throws away the cache. I should still check other SelectFont callers on the paint path for the same problem.

A test should paint a run that has ruby on a canvas that also does the measuring, then measure plain text. The widths should match those from a fresh measurement.